The table reader only handles one mothur shape: it takes a .shared file whole and knows nothing of its labels (cut-offs). I want .rabund and .sabund files read as well, and a `--label` option that picks one cut-off. By default the first label is read, with a note naming the labels left out. Asking for a label of a table that has no labels, such as a delimited one, should be refused rather than ignored. The delimited reader's tests must keep compiling and passing once the read options carry a label.

The delimited reader tests build their options from two file-level `constexpr TableReadOptions` values, `Columns` and `Rows{SamplesIn::Rows, 0}`, plus one inline `TableReadOptions{SamplesIn::Columns, '\t'}` for the forced-delimiter case. The options now need a third member, the label the caller asks for. That is probably a `std::string`, since the reader compares it with label text and quotes it in messages. A struct holding a string is no longer something a file-level `constexpr` object can be, so those two test constants become plain `const`. I keep `TableReadOptions` an aggregate rather than giving it constructors or defaulted overloads. Other tests already brace-initialise it the same way, for example the `rows` options in the format test, so I write the third field as an explicit `{}` everywhere. That keeps each initializer complete and stops missing-field warnings from firing.

None of the existing delimited cases asks for a label, so their expected tables and messages stay as they are. Whether a delimited table refuses a label is decided in the dispatch code before the delimited reader runs. That refusal is best tested at the table-file level, not here.

While I am in the refusal cases, I move the bad count in `NotANumber` from the last column to the first sample column. The message then must name `line 2, column 2` and sample `'A'`. This pins that both the column number and the sample name come from where the bad value sits, not from the last column of the row. The other refusal cases already put their bad values in the last column, so together they cover both ends of a row.